At higher bit rates, where noise substitution is switched off, the encoder sometimes leaves an upper band empty in one frame and codes it in the next. That band coming and going is audible as a warbling artefact. The default bandwidths are also more conservative than the rates can carry, and the cap keeps the bandwidth below Nyquist. I want three things: a band with energy should never drop out to silence just because the rate loop gave it nothing; the default bandwidth should be wider at most rates; and the cap should allow the full band up to Nyquist. The audible goal is a stable, full-sounding top end at medium and high rates.

Today `substitute_noise_` is a plain bool. It is true only when PNS is enabled and the per-channel rate, `bit_rate / full_band_channels`, is at most `kNoiseSubstitutionMaxRate` (64000). `mark_bands` then sets `may_substitute` to 1 or 0. Above that rate nothing is marked, so any band the rate loop quantises to zero is simply empty in the decoded output. At those rates this happens rarely, but when it does the band flickers from frame to frame, and that is worse than a slightly wrong texture.

I also want to widen the bandwidth table, with more points and higher values: 22050 Hz at 128000 instead of 20000. I want to lift the cap in `default_bandwidth` from `sample_rate * 23 / 50` to `sample_rate / 2`. Both put more bands into the rate loop at a given rate, which makes holes more likely. The hole fix and the wider bandwidth belong together.

The obvious alternative is to raise `kNoiseSubstitutionMaxRate`. I reject it because the rate loop would then substitute noise wherever that pays, and at high rates it would replace coded, possibly tonal content with noise. What I want is a second, weaker permission. I turn the marker into a small code: 0 for nothing, `kSubstituteFreely` for the present behaviour, and `kSubstituteForHoles` above the rate. In `RateLoop::prepare` a hole-only band gets a substitution cost of `inverse_mask * energy`, with no tonality discount. That makes it never cheaper than leaving the band empty, so it is never chosen on its merits. Its `fill_hole` is set whenever energy is above zero, rather than only above the threshold. `mark_bands` now receives that code and writes it into `may_substitute` where a band qualifies. The existing exclusions still apply: the band must be at or above the noise start, unpredicted, and not shaped by TNS. The LFE path passes 0, and with PNS off `substitute_noise_` keeps its default of 0.

I lower `kNoiseSubstitutionStartHz` from 4000 to 3500, so the noise start bands, which are probably derived from it, move down a little. I still need to check how `noise_start_` is computed to confirm that. The intensity limits stay as they are.

Several things change together. The declarations of `mark_bands` and `substitute_noise_` move to `std::uint8_t`. The two constants go next to `Ics`, and the `may_substitute` comment explains them. The rate loop gets the new branch. I also need to check that every other reader of `may_substitute` treats it as nonzero rather than equal to 1. The new cap matters at 44.1 kHz: at the top table entry, 22050 Hz is now exactly Nyquist, where before it was capped at 20286. So `bands_below` and the band layout must handle a bandwidth equal to half the sample rate without running past the last band. At lower sample rates, such as 32 kHz, the cap will bind at 16000.

Tests should check the marking at several per-channel rates. With PNS on, bands come out as freely substitutable at or below 64000 and hole-only above it. With PNS off, and on the LFE, they are 0. Predicted and TNS-covered bands stay unmarked in every case. For the rate loop, a hole-only band with any energy should be filled rather than left empty, and should never be substituted while quantised coding is affordable. For bandwidth, I would test the table points, such as 128000 at 48 kHz giving 22050. I would also test the cap at 44.1 kHz and at 32 kHz, and check that sample rates near the cap still lay out their bands correctly.